Compiling a script from the compiler loads it fully into the runtime environment. The code is copied, a line table is built and a program is registered, when all the compiler needs is an up-to-date compiled file. It should write exactly the same file with the same choices and errors, but keep no program in memory.

Right now compile_script works out whether the compiled file is up to date, but only so it can print the "Compiling" message. It then calls environment.load_script, which makes its own decision and, on success for a name not yet loaded, always calls add_program and enters the name in programs_by_name_. For a compiler that state is wasted: a loaded program with copied code and a line table that nothing ever runs. I don't want a second copy of the up-to-date logic living in the compiler, because it would drift from the environment's. So the environment gets a file-only path that shares load_script's body. It passes a keeping choice through, and both the compiled-file branch and compile_source skip add_program when only the file is wanted.

One edge case matters. A compiled file that looks current still has to be read, because if it turns out unusable the source gets compiled again. A test should pin this down. The written file should match byte for byte what load_script writes, and programs() and programs_by_name() should stay empty. An up-to-date usable file should be left as it is, and an unusable one should be recompiled.